Today the hand-off of marked links to the default browser is tested only by calling the marker check on a string. Nothing shows that a real navigation in the embedded web control actually reaches that check. Nothing shows either that the cancel answer makes its way back to the control. I want tests where the real control navigates and the dialog's own answer is used. A marked link should be cancelled and opened, cut at the marker, in the default browser. An unmarked link should stay in the control.

The DefaultBrowser tests call HandOffMarkedLink directly and watch the shell recorder with WaitForRecording. They prove the cut at the marker and that unmarked links launch nothing. They never drive the control, so the path through the strip's BeforeNavigate2 sink to the parent is untested. The PanelParent helper records the strip's events, but it answers with a fixed m_cancel flag rather than the dialog's logic. So I'm pulling the dialog's answer into a shared AnswerBeforeNavigate in LinkHandOff. It first sets cancel to VARIANT_FALSE and then sets VARIANT_TRUE only when HandOffMarkedLink opens the link. PanelParent gets AnswerAsTheDialog, which makes it call that shared function. It also records the resulting cancel value in ReceivedEvent, and that needs Record to take a mutable NMHDR. Sharing the function is better than copying the dialog's logic into the test helper, because a copy could drift from the dialog.

I'm adding two tests that use PanelParent and PanelStrip and navigate Explorer() for real. The marked address must produce a first event with cancel VARIANT_TRUE, and the recorder must then see the address cut at the marker. The unmarked address must produce cancel VARIANT_FALSE, and the recorder must stay empty for 3000 ms. The control can be slow, so the waits are generous: 15000 ms for the event and 20000 ms for the recording.